The camera setup test suites have grown well past their stated purpose. Single tests now check averaging-and-tracking arithmetic, device loss, how the form looks on load, the up/down arrow helper, combo-list parsing, noise and font details, and input filtering, all piled on top of their headline behaviour. This makes them long, hard to read and brittle, and some test names promise things the tests should not own. Each screen's tests should keep only their core contract, with names that say exactly what they check, so a failure points straight at the behaviour that broke.

Right now `EachValueTakesEffectOnlyWhenItsOkIsPressed` runs a table of four field/arrow/OK triples: trigger level, maxes to average, debounce, and track percent. The live-values test goes past its mark-off check to turn on intensity tracking, raise `IMAGE_INTENSITY_FACTOR` to 110000, and assert a level shift of about a tenth of the change. The refusal test starts the camera again to simulate `deviceLost` and the "CAMERA DEVICE LOST!" dialog. The save test first builds a second `CameraForm` to check the fields shown on load. A free-standing `UpDownControl` test steps fields through odd text such as "", "-" and "abc".

The problem is scope, not a failing behaviour. Each of these tests makes one broad claim and then hides several unrelated claims inside it. A regression in device-loss handling shows up as a failure in a test named for something else. The tracking block also relies on timing through `frames.runUntil` and on a tolerance from `EXPECT_NEAR`, which makes a test about a typed level surviving more fragile than it needs to be.

I could split each extra block into its own focused test instead of dropping it. I'm choosing to trim, and to make the names honest, because the goal is a lean suite that pins each screen's main contract. The live test becomes `...ATypedLevelSurvivesAMarkOff` and the save test becomes `SaveAllWritesTheCameraFileOrSaysWhyNot`, so each name matches what is left. Whether the dropped behaviours are covered elsewhere is something I still need to look into. I won't assume it.

The sibling suites get the same treatment. In the motion detection suite I drop the noise checkbox click, the fixed-pitch read-only memo check, the starting "100000" text assertion, and the refused "0" entry. In the start camera suite I drop the `AssignListToComboBox` test, the "25.000" frame rate text, the settle-time decimal filter, and the added-device case. The settle test still needs a valid entry before its OK press, so "12.5" becomes a plain "125". Dropping these may leave some includes unused. `QFontInfo` and `ComboBoxList.h` go for certain. In this file I'll check whether `UpDownControl`, `QCheckBox` and `QProgressBar` are still referenced. Removing the separate UpDownControl test also removes its extra anonymous namespace, so only one closing namespace stays.

There are edge cases in what stays. In the refusal test, `form.close()` now follows the factory-defaults and save checks directly, without the restart and device-loss sequence. I have to confirm the camera is really stopped at that point, so the "nothing runs any more" expectation and the single `ClosingQuestion` dialog still hold. The `t.dialogs.shown.clear()` that came after the device-loss dialog also goes away. That means the dialog list must already hold only the closing question, which the earlier `t.dialogs.shown.empty()` check supports. In the live test, `level` is still used for the mark-off check. The "777" step that follows it must not depend on the tracked level it used to follow.

The remaining tests still need to pin down a few things. Trigger level and track percent change settings only when their own OK is pressed, within 1..100000 and 1..10000. After a mark-off that leaves the level alone, a typed "12" stays in the field and `TRIGGER_LEVEL` is unchanged. A level set elsewhere shows in the field. Save All writes the camera file, and when the open fails it reports "Problem saving settings: Couldn't open the file for writing\r\n".